The two main-window tests for File > New quietly depend on each other. One creates a scenario and checks that its sizes are offered again the next time the dialog opens. The other checks the refusals: a bad outdoor size, a file name that is a path, and a cancelled confirmation. The remembered sizes probably outlive a single test, so what the refusal test sees depends on run order. It also skips the setup the creation test performs. I want File > New covered in a fixed, self-contained order, so results do not change with filtering, shuffling or test order.

Today the first File > New test calls SetProgramFolderForTesting and window->Form_Activate. It opens the dialog and checks that the fresh offer is "Scenario name|filename|1x1 010" and that the controls sit in the expected places. Then it fills in Moor Quest / moor / 10x3 / town size 2 / grass and presses Enter. After that it checks the "Creating Scenario." box, the new Scen, and the status line. Last, it reopens the dialog, expects "10x3 001" to be offered, and cancels. The second test copies Scen, sets ScenFile.ScenFileName to "Earlier.vrs", and opens the dialog without that setup. It walks through refused widths and heights, a path-like file name, and a cancelled confirmation, and ends by checking that Scen and the file name did not change.

The trouble is that the dialog deliberately remembers the last sizes. That memory probably lives somewhere that survives from one test to the next rather than in the window the fixture builds each time. If the creation test runs first, the refusal test opens a dialog that already holds 10x3 and town size 2. Its "leaving the box puts the last size back" checks then compare against whatever an earlier test left behind. It also relies on setup that only the other test performs, most likely the program folder for base records. So each test passes or fails depending on what ran before it. That needs a closer look in the fixture, but the coupling is clear from the tests alone.

I could try to reset the remembered sizes in the fixture's setup. But I don't want the test to reach into dialog internals just to undo state the feature is supposed to keep. The remembering is part of what is being tested. What works better is one test that owns the whole sequence. It does the setup once and first checks the fresh offer and the control placement. It runs the refusals while the dialog is known to hold 1x1, and confirms that a cancelled confirmation leaves Scen equal to the earlier copy and the file name at "Earlier.vrs". Then it creates the scenario, and finally checks that the new sizes are offered again and that Cancel keeps it. The order becomes explicit, and nothing depends on a sibling test.

Moving the earlier copy and the "Earlier.vrs" setting up before the first dialog matters. The refusal part must compare against the state from before any creation happened. The creation part then starts from that unchanged scenario. The boxes recorder will hold the refusal messages from the first dialog by the time creation runs. I need to check whether the creation assertion on Shown(boxes) still sees only the "Creating Scenario." box. Shown probably drains what it returns, since the refusal part already inspects its own messages, but that is worth confirming.

The merged test gets a name and comment that describe the whole story. Neither Enter nor OK goes on while a refused size is in the box. Leaving the box restores the last size. A path-like file name is refused and the dialog stays open. Enter acts as OK, and cancelling its confirmation creates nothing. A created scenario is shown, its sizes are offered next time but its names are not, and Cancel keeps it. The old test name goes away, so any filters that named either test need updating.

What the test must pin down stays the same as before. The fresh offer is 1x1 with the middle town size. Each refused size shows its message, including "Outdoor width must be between 1 and 50." and "Outdoor height must be between 1 and 50." Scen stays equal to earlier after a cancelled confirmation. The created scenario has 10, 3, town size 2 and the name Moor Quest, and the status line names moor.vrs. The second offer is "Scenario name|filename|10x3 001". The difference is that these are now checked in a fixed order.